The POSIX platform's tests leave three behaviours unchecked. Resolving "." must give the right full path when the current directory is much longer than usual. Opening, reading, finding and listing files must not leave file descriptors open once each handle is closed, because a long scan would run out of them. A path on a drive other than C: must not reach the POSIX root, even when the rest of it names an existing file. The fixture also wraps the tree's writer and the match lister in helpers that add nothing, which makes the tests harder to read.

The fixture in these platform tests records the Windows form of the working directory in m_strCwd, swapping '/' for '\\', and offers two thin helpers: Write forwards to m_tree.Write and List forwards to ListMatches. Neither adds behaviour, so every test reads one step removed from what it actually calls. I'll drop both and call m_tree.Write and ListMatches directly in every lookup, listing and cache test. The assertions stay the same; only the spelling changes.

The first gap is the current directory. GetFullPath(".") depends on what the platform knows of the working directory. Reading it probably starts with a buffer of a fixed first size, and a directory longer than that guess is the case that breaks quietly. I'll build a two-level directory under the tree, 200 'd' characters and then 200 'e' characters, and change into it with std::filesystem::current_path. Then I'll call ForgetFileSystem so the platform has to read the directory again rather than reuse what it cached. The expected result is m_strCwd, then a backslash, the 'd' run, another backslash, and the 'e' run. That pins both the length handling and the separator conversion. ForgetFileSystem needs a look here: it has to mark the directory unknown so the next call reads it again. The test only passes if that read happens.

The second gap is descriptor leaks. A scan opens many files, so a handle that stays open after it is closed is a real failure even if every read returns the right bytes. I'll count the entries of /proc/self/fd at the start of the mixed-case lookup test and compare at the end. That test already opens files with ReadAll, walks a FindFirstFile/FindNextFile/FindClose sequence and lists matches, so it covers every path that opens something. The directory iterator used for counting holds a descriptor of its own while it runs, but it does so in both counts, so they compare fairly. Counting through /proc ties this to Linux, which is acceptable for a POSIX-only test. The failure message should say that a closed file is still holding its descriptor.

The third gap is drive letters. Only C: maps to the POSIX root, so the tree's own path with D in place of C must not open. This assumes m_strCwd begins with the drive letter, which the existing test listing "C:\\*" suggests. I'll add this to the test for names Windows would not find: ReadAll on that D: path must return CANNOT_OPEN, even though sub\lone.h exists under C:.

For edge cases: the long directory must stay within whatever limit GetFullPath enforces. Around four hundred characters plus the tree path should be well under the longest-path limit tested elsewhere in this file, but it is long enough to pass any short first guess. The test moves the working directory, so the fixture's teardown probably needs to restore it before the tree is deleted. I should check that rather than assume it.

The caching tests, which count PosixDirectoryReads and PosixFileSystemCalls, keep exactly the same expectations. The wrapper removal must not change what they measure, only how the calls are spelled.